The dialog that asks the user to type a line of text, such as a folder name or a password, includes the whole program state header. It only reads three things from it: the look, the settings and the paths. Because of that, any edit to any part of the state forces this file, and every other form built the same way, to recompile. The form should depend only on the parts of the state it actually reads, and it should behave exactly as it does today.

FormEnter reaches straight into the State object in three places. It reads state_.Look for its colours and layout. It reads state_.Settings.MaskPasswords to decide whether a password starts masked. It reads state_.Paths.PrivateFolderTitle as the title of the info box when a folder name is refused. To do this it has to include core/State.h, which drags in every part of the program state. The same pattern appears in FormPassword, FormMemo and the tray-mode code, which are being moved over together. I swap the include for core/StateParts.h, which provides the LookOf, SettingsOf and PathsOf accessors. I then include only core/state/Look.h, Paths.h and Settings.h, the three parts this file names. Each field access goes through the accessor for its part.

Only the include and the access path change. The rules stay the same: MaskPasswords still maps to 1 or 0, and the refusal text still comes from FolderNameRefusal. The file takes a const State&, so the accessors need const overloads, which I should confirm in StateParts.h. I also need to check that no other member of this file still touches state_ directly through a part I haven't included, or it won't compile. No behaviour test is needed beyond the existing ones. Building the file without State.h confirms the narrower dependency, and the mask and refusal paths should keep passing their current tests.